The scattering-factor maps are n x m grids in FFT order, and each value equals the one at the opposite frequency: (x, y) matches ((n - x) mod n, m - y). So only rows 0 .. m/2 need real computation. We want a fast-path step that fills rows m/2 + 1 .. m - 1 of such a map in place from the rows below it. Computing the upper half directly wastes work, and the maps should stay in device memory.

The file already binds band-blocked kernels such as Host_SlicePair_Sum, each launched through gpuBindKernel and LaunchKernel and gated by HostFastSlicePairFits(n, m). I add one more kernel of the same form. Computing the upper rows the normal way would roughly double the cost of every map. Copying the map to the host to mirror it there would cost a round trip, so the mirror belongs on the device. The header documents the contract, value(-k) = value(k), so the step is a pure copy with no arithmetic.

Each block takes kBandRows source rows starting at 1 + BlockIndex() * kBandRows, capped below m / 2. Source row y goes to row m - y, with column 0 kept in place and column x going to n - x. Rows 0 and m/2 are not touched, because the caller computes them. With integer m / 2, the sources are rows 1 .. m/2 - 1 and the targets are rows m/2 + 1 .. m - 1, so for even m the two sets never overlap. That lets blocks write in place with no ordering between them. For odd m, this bound would skip row m/2 + 1. I need to confirm that HostFastSlicePairFits admits only even m, or else handle that row.

The launcher returns false when the size does not fit, so the caller can fall back. It returns true with no launch when m / 2 - 1 < 1, as for m = 2. Otherwise it uses ceil(rows / kBandRows) blocks of one thread. A test should fill rows 0 .. m/2 with known values, run the mirror, and compare every upper row against ((n - x) mod n, m - y). It should also cover a size where the row count is not a multiple of kBandRows, so the last partial band is checked. Column 0 and the untouched rows 0 and m/2 need a check as well.